When a placement line such as "1 33.3 20 5.5 4" is expanded into a clone of the prototype, only x is checked to come out at single precision. The y and z coordinates should each come from their own field and be rounded to Single, like x. Otherwise placements that look alike can disagree with what is stored in single-precision files.

The ExpandPPPlacesACloneOfThePrototype test feeds expandPP the y value 20 and the z value 5.5. Both are exact in single precision, so toSingle leaves them unchanged. The test would pass even if expandPP skipped rounding for y and z. Only x, at 33.3, really checks the rounding. I need to look at how expandPP parses the fields and make sure y and z go through the same toSingle conversion as x, each from its own token.

To pin this down, I am changing y to 20.1 and z to 5.3. Neither is exact in single precision. For each coordinate I assert both that it equals toSingle of the input and that it differs from the raw double, the same pair of checks x already has. I use three distinct values so a swapped field cannot pass. I also keep the existing checks: length 101, orientation, the unrecomputed border, and the untouched prototype. In borderFromSB I am adding the same kind of check, one where each coordinate is read from its own attribute.